The label's gradient-band helper and the window-shape run scan still build their results in standard library containers. The rest of the skin code is moving to the framework's own heap-backed array, which reports when the heap refuses memory instead of throwing. I want the gradient helper to return its bands in that framework array too. On an allocation failure it should yield no bands, and the label should then paint nothing rather than fail. The band count, band edges and colours must stay exactly what they are today, and the label tests must keep checking them.

Today GradientBands returns a std::vector<GradientBand>. It returns an empty vector when the band count n, the smaller of nMaxBands and the rect width, is zero or below. Otherwise it reserves n entries and push_backs one band per step, with the last band stretched to rc.right. The colours come from fixed-point accumulators scaled by 256. CSkinLabel::FillGradient takes that vector, returns early when it is empty, and otherwise walks it with a range-for to paint each band.

The reason for the change is the allocation path. std::vector reports a failed reserve or push_back by throwing, and that does not fit the framework's approach. There, a container such as CHeapArray returns false from Reserve and Add and remembers the failure. The neighbouring scan code is being converted the same way, with ScanModeRuns returning a RunList that stops on a failed Add. So the gradient helper should follow the same pattern and not stay the one vector left behind.

The body can stay almost the same. I declare the CHeapArray<GradientBand> first, so every exit returns that one object. I fold the reservation into the early-out so that it reads "n <= 0 or Reserve(n) fails". Both cases hand back an empty array, and FillGradient's IsEmpty check then paints nothing. The push_back becomes Add. Because the full n entries are reserved up front, the Adds in the loop should stay within capacity. That is probably why their results can be ignored here, unlike in ScanModeRuns, where nothing is reserved ahead. I could have checked every Add instead, but a partial gradient is no more useful than none. Reserving once and bailing out whole keeps the caller's single emptiness check meaningful.

Several things need the array to behave like the vector did. Returning it by value relies on CHeapArray having a move constructor. Iterating it in FillGradient needs begin and end. The tests need operator[] and GetSize returning something that compares against 60u, plus IsEmpty. The framework test HeapArrayGrowsAndMoves exercises moving, range-for and indexing, so those seem to be in place. FillGradient only changes its declared type and swaps empty() for IsEmpty(); the painting loop itself stays the same.

In this test file the declarations switch to auto, .size() becomes GetSize() and .empty() becomes IsEmpty(). Every numeric expectation stays. The 60-wide case still gives 60 one-pixel bands. The 250-wide case still gives 100 bands, the last from 198 to 250, with reds 0, 2, 5, 7, 10 and 252 at the end. The falling case still checks green 6 and blue 166 for the middle band. The degenerate cases still hold: zero width and zero max bands give empty results, and a max of 1 gives a single band. GradientFillIsPaintedInBands keeps comparing the painted canvas against the helper's bands, now indexed through GetSize. That ties the painting back to the helper's output.

What the tests should pin down is that the container swap changes nothing observable in the gradient: the counts, the edges, the truncation toward zero on rising and falling channels, and the empty results. The refusal path itself is simplest to exercise at the array level. The framework test already asks for an impossible Reserve and checks that Failed is set while the contents are kept. I can't easily force the heap to refuse inside GradientBands from a label test, so I'll rely on the structure: a failed Reserve returns an empty array, and an empty array paints nothing.